The tool builds its synthetic herd (trait parameters and a pedigree with candidate flags, sexes and missing-record patterns) with code private to its own source file, so nothing else in the project can produce the same herd. I want the herd generator available as shared code that other programs or tests can call, with the herd's shape (traits, animals, generations, missing rate, candidate share, seed) described once. This tool must keep producing byte-identical parameter and pedigree files for the same options and seed, so earlier measurements stay comparable.

Right now this file defines `Options` with the herd shape fields (traits 3, animals 2000, generations 5, missing 0.1, candidates 0.18, seed 1) alongside its own settings such as `threads`, `plain_max` and `sample`. Inside the anonymous namespace sit `number`, `parameter_file` and `pedigree_file`. `main` seeds one `std::mt19937_64` from `o.seed` and calls `parameter_file` and then `pedigree_file` with that same engine before writing the two files into the temporary directory. Because all of this is file-local, any other program that wants the same herd has to copy about a hundred lines and keep the copy in step by hand.

I plan to move the generator into a shared header under a `herd` namespace. The shape fields go into a `herd::Shape` struct, and `Options` inherits from it. The other way to do it would be to pass traits, animals and the rest as separate arguments, or to keep a second struct and copy fields across in `parse`. Both mean extra plumbing. With inheritance, `parse` and its check (`o.traits < 1 || o.animals < 2 || o.generations < 1 || o.generations > o.animals`) keep reading and writing `o.traits` and the others unchanged, because the members are public through the struct base. `herd::parameter_file` and `herd::pedigree_file` should take a `const herd::Shape&`. Passing `o` then binds to the base by reference and does not slice, so the call sites in `main` only gain the namespace prefix.

The shared code must keep the same defaults and the same order of random draws. That covers the two-factor correlation model drawn first at strength 0.8 and then 0.5, then vp and h2 per trait, and then the target per trait. The pedigree has its own rules. Generation sizes are `n / g`, and the last generation also takes `n % g`. The first candidate index comes from `n` minus `std::lround(o.candidates * n)`. Non-candidates get a 3% chance of an unknown parent, and candidates get none; the comment explains that a candidate without relatives and with a missing record would make its system singular. Each male has a one-in-twenty chance of becoming a sire. If no male is chosen, the last dam is used as a sire so later generations still have parents. Every one of these steps consumes the generator in a fixed sequence. Reordering any of them would change the files for a given seed, even though they would still look valid.

The functions leave the anonymous namespace and go into a header, so they need to be `inline`, or the header should only declare them and a separate source file should define them. Which one depends on how the build picks up sources, and I still need to check that. The header also needs its own includes for `<random>`, `<string>`, `<vector>`, `<cmath>` and `<cstdio>`. Once the herd code is gone, some of those includes may no longer be needed in this file, but measuring code further down may still use them, so I will leave them.

`main` keeps its `rng` and its call order, parameters first and then pedigree. That preserves the existing sequence of draws from the single engine. `number` keeps formatting with `%.17g`, so the values round-trip exactly.

A test should generate both files for a fixed shape and seed and compare them with output from the tool as it is today. It should also cover edge cases of the shape. One is `generations == animals`, where each generation has one animal. Another is a shape where no male is picked in a generation, which triggers the dam-as-sire fallback. A third is a candidate share that rounds to zero or to all animals. For every candidate row, the test should confirm that both parent fields are nonzero whenever that generation has sires and dams available.